A freshly made register folder has no place to keep tax-filing (Sinkoku) data. The schema maker should create a Sinkoku table alongside the existing ones. It should have 22 columns and a composite key of year (年度), category (区分) and line (行). Existing folders built on older layouts should gain the table when they are upgraded, and their current rows must be kept. Without the table, the application cannot store filing figures per year and line. The schema tests should cover both the fresh-folder case and the upgrade case.

Today makeAll on an empty RegisterFolder answers Yes to the dialog and produces a fixed set of tables. The test EmptyFolderGetsTenTablesWithTheirKeys checks each one's column count, key columns and "Default Order" sort, then counts exactly 10 .DAT files. Entries such as Ukeire (2 columns, key ID), Regist (21, key ID) and kyoten (4, key kyotenID) belong to that set. Nothing in it is for tax filings. Upgrades run a list of numbered steps that depends on the starting Layout. The deepest step any case reaches today is 16.

The new Sinkoku table needs a key that spans year, category and line, not a single ID. One filing has many lines per year and category. I plan to create it as another upgrade step so that fresh and old folders go through the same path. A separate creation route for new folders would let the two drift apart. The step gets number 18. I believe 17 is already used for something that none of these layouts trigger, but I still need to confirm that in the schema maker before relying on it. The step should create the table only when it is absent, and leave every other table and its rows alone.

The test name says "Ten", which is no longer true. It becomes EmptyFolderGetsEveryTableWithItsKey so the next table added does not make it wrong again. The expected table list gains Sinkoku with 22 columns and keys 年度, 区分, 行, in that order. The existing loop then checks its sort order as well. The .DAT count goes from 10 to 11. In UpgradesOlderLayoutsKeepingTheirRows, every case from "oldest" to "yearTableWithoutIndex" lacks the table, so each expected step list ends with 18 after 16.

Edge cases: the step must be idempotent so a folder that already has Sinkoku skips it. Otherwise a second upgrade would fail or wipe data. The key columns use non-ASCII names, so the test should go through QString::fromUtf8 as the other entries do. The engine also has to accept those names in an index. Probably the layout detection code needs a flag for whether Sinkoku exists. The Layout struct in the test may need a matching field later, but these cases can leave it defaulted for now. Any UI or report code that lists tables should also be checked for the new one.